When a query fails during physical planning, for example because a SKIP or LIMIT expression cannot be evaluated, the error carries no location in the query text. Execution errors already point at where they happen. Planning errors should be reported with their source position in the same way.

In `run`, a failed `exec::plan_physical` currently goes straight to `fail(physical.error())`. A few lines later, a failed `execute` goes through `exec::with_source(..., prefix.body)` first, so that the error is tied to the statement text. Planning is not only structural. It also evaluates some expressions once up front, such as SKIP and LIMIT, and those can fail just like runtime expressions. Right now such failures come back without a placement, which is inconsistent with how the same kind of error reads at run time.

The simplest fix is to wrap the planning error in `with_source` the same way, using `prefix.body`, which is the text after the statement prefix. That keeps both paths alike and avoids touching the planner. I'm assuming `with_source` behaves sensibly for errors that have no position attached, but that still needs a look. A test should run something like a query with a negative or non-integer LIMIT and check that the error reports a location within the query text.